The program decides what a host file is by its extension in several places, and they disagree. An .IMG or .MSX file gets the plain host menu even though it can be converted, and a dropped .DI1 or .DI2 image probably gets added rather than opened. Every part should treat each extension the same way.

Right now this header declares HostFileKind, HostExtension (UpperExtension cut to four characters) and HostFileKindOf, which is defined next to EnterMessage. The converter code has its own ConversionFor, which calls UpperExtension without the four-character cut. MainWindow hard-codes ".TXT"/".ASC" for tokenizing, and ".dsk" and ".BAS" are spelled out in NewImage, ChosenImagePath, AskTokenizedName and NewImageName. HostMenuFor evidently sends .img to HostActions. Each caller keeps its own copy of the list, so the copies have drifted apart.

I'll move the extension knowledge into a single core/file_types.h: a table of file types, with flags such as basicSource, plus named default extensions. HostFileKind, HostExtension and HostFileKindOf move there too, and this header includes it so existing callers still compile. I'm removing ConversionFor from the converters. Any code that called it will need a look and will have to use the shared table instead. Tests should pin .img/.MSX to ConvertMenu, .cas to HostActions, .DI1/.di2/.dskx drops to OpenImage, and a multi-file drop to Added.